On Linux desktops with no application registered for folders, asking the app to show a folder does nothing. xdg-open starts, gives up silently, and the app still believes the folder was opened, so the user gets no window and no message. The desktop layer should detect that nothing can show folders, report that opening failed so the caller can tell the user, and let the rest of the app know in advance whether showing folders is possible. A test should pin down both the no-handler and the handler-present cases.

Today, opening a folder on Linux goes through the desktop layer, probably via QDesktopServices or a direct xdg-open call. Either way, success only means the launcher process started. xdg-open returns before it has found a handler, so when no program is registered for inode/directory the call still reports success. The caller cannot tell the user anything, and it cannot hide a "show folder" action that will never work.

I plan to ask the desktop itself. The xdg-mime query for the default application for inode/directory prints a desktop file name when a handler exists and prints nothing when none does. I'll wrap that in a free function, app::desktopShowsFolders(). QtDesktop::openUrl will use it for local directories and return false when it answers no. Checking the exit status of xdg-open is not an option, because that status comes back before the handler lookup finishes. Asking xdg-mime up front gives a fast, deterministic answer. Windows and macOS always have a file manager, so the check and the test only apply to other platforms. Empty output and whitespace-only output both mean "no program". A missing xdg-mime needs a decision: probably fall back to assuming folders can be shown, so behaviour stays as it was.

The test puts a temporary directory first on PATH and writes a fake xdg-mime script into it. The script first prints nothing, and later prints a Nautilus desktop file name. The test asserts that desktopShowsFolders() flips accordingly and that openUrl on a real directory returns false when no handler exists. It then restores PATH. Callers that open folders still need a look, so they act on the false return value.